Several source files, including the tips benchmark, do not match the project's formatting style. Lines run past the column limit, and QBENCHMARK blocks keep their opening brace on the same line. The code should be reformatted to the style so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the tips benchmark, openDialog builds a long Korean QStringLiteral on the same line as the declaration of line and calls toUtf8 on it on the next line. That overflows the column limit. The QBENCHMARK block also opens its brace on the same line. The formatter treats QBENCHMARK as a plain identifier followed by a block, so it wants the brace on its own line. The same pattern shows up in the rules benchmark, the screenshot tool, the first-frame probe and the hostile-input test. The fix is to apply the formatter's output as it is: break after the assignment operator and indent the chained call. I choose not to hand-tune the layout or register QBENCHMARK as a macro block, because either would leave the code out of step with the tool.

Nothing about behaviour changes. The string literal, the megabyte loop and Form_Load inside the benchmark all stay the same, so there is no new test to write. The check is that the benchmarks and tests still build and run. Running the formatter again should produce no further edits. Any other files that the formatter touches need the same treatment.